Session tokens currently end up to almost a second earlier than the session they were issued for, because the expiry they carry loses its sub-second part. With short sessions, a freshly issued token can be refused almost immediately. The token's expiry should match the session's expiry exactly, so sessions last their configured length.

Today `SessionTokens::issue` writes the "e" field with `session.expires.toSecsSinceEpoch()`, and `check` rebuilds it with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`. The milliseconds are dropped on the way in, so the round-tripped expiry is always at or before the real one, by up to nearly a second. `check` then compares `now < session.expires`, so a token can be reported `Expired` before its session has ended. For a one-second session that can cut most of its life away. I want to carry the expiry in milliseconds instead, using `toMSecsSinceEpoch` and `fromMSecsSinceEpoch`. That is simpler and more exact than rounding the seconds up, which would make the token outlive its session slightly. The payload stays a signed JSON object, and only the unit of "e" changes.

Edge case: a token issued before this change holds seconds, which would now be read as milliseconds. That gives an expiry in early 1970, so such tokens probably come back `Expired` and the client has to log in again, which seems acceptable. The short-session server test needs a look. With exact expiry and client-side renewal, I'd give it a two-second session and a longer sleep, and still expect three logins in the audit log. A unit test should pin down that the expiry read back by `check` equals the one passed to `issue`, including its milliseconds.